Right now the menus can only be driven with the keyboard or mouse, so someone holding only a game controller can't start a race, go back or quit. The controller's D-pad should move through the menus, A should activate and B should go back.

Input codes reach the game as a device id in the high 16 bits and a button number in the low bits. For an "XInputGamepad" device, that button number is the XInput bit. The menu event code recognises the keyboard's fixed controls, but nothing tells it whether a code came from a controller or which button it was. I'll declare a small PadButton enum in the input header holding the XInput bit numbers it needs: the D-pad at 0–3, start and back at 4 and 5, and A/B/X/Y at 12–15. Next to it goes pad_button(code). It walks the devices, matches the id half of the code against an XInputGamepad device, and returns the low bits if they are under 16. Otherwise it returns -1, so keyboard codes that happen to share low bits are never mistaken for controller buttons.

The menu dispatcher then sends D-pad presses to the arrow keys, A to activate and B to back. A test with no hardware needs some controller to exist. I'll make "[virtualpad:on]" attach an SDL virtual joystick, and the events hook will feed presses to it. That test should reach a race and quit using only the controller.